The game window is fixed at its design size, and the kitten sprites come as 40 × 40 bitmaps only. On a larger window or a high-density display the board, the kitten and the pictures can only be shown blown up or tiny. The game should scale up, and each integer picture scale up to the finest one supported should get its own kitten mask and image. At every such scale those sprites must keep the property the game relies on: AND-ing the mask and XOR-ing the image draws exactly the kitten over any background.

Today the sprite test loads each pose through a local helper, `frame`, which calls `Resources::bitmap(id)` and converts the result to RGB32. It then checks that mask and image are both 40 × 40, that the mask holds only pure black and pure white, and that the image is black wherever the mask is white. It also counts figure pixels and requires more than 200 and fewer than 1400. That check covers only the one design-size pair per pose, and the screen is about to draw sprites for its own scale.

The resource loader is gaining a scale argument, `Resources::bitmap(id, scale)`, and other code such as the board test's `kittenOver` compares its result pixel by pixel without converting it. So the loader probably now returns RGB32 itself, and the local `frame` helper can go. The test can call the loader directly with a pose and a scale. I'd rather parameterise the existing test over scale than write a separate test per scale. The invariant is the same at every scale; only the side length changes.

The parameter becomes a tuple of the mask/image pair and an integer scale. `testing::Combine` joins the two poses with `testing::Range(1, Resources::FinestPictureScale + 1)`. Range's upper end is exclusive, hence the +1, so scale 1 and the finest scale are both covered. The side length is `40 * scale`, and both the size assertions and the loops use it. The figure-pixel bounds scale with area, so they become `200 * scale * scale` and `1400 * scale * scale`. The two-colour mask check must hold exactly at every scale. If upscaled sprites were smoothed, grey edge pixels would break the AND/XOR trick, and this test is what catches that.

With combined parameters, gtest's default names are just indices, which are useless when one scale fails. I'll add a name generator that says "standing" or "walking" by comparing the mask with `Bitmap::StandingKittenMask`, then "At", the scale and "x", for example "walkingAt2x". That needs `<string>`, and `<tuple>` for `std::get` and the structured binding over the parameter. The suite is renamed to StandingAndWalkingAtEachScale to say what it covers.

Elsewhere, GameScreen stops caching design-size frames in its constructor and picks them up through `setScale(1)`. The board painting test and the main window tests check the scaled results. This test should pin down, for every pose and every integer scale up to the finest, the exact size, a strictly two-colour mask, a black image outside the silhouette, and a plausible figure area.